The skin window composition test only checks the outer dark frame on the left edge. A frame that is missing or drawn wrong on the right, top or bottom edge would still pass. The test should confirm the frame darkens the picture on all four sides.

Right now the test in SkinWindowTest reads one pixel of the back buffer at (0, 100), on the left edge, and expects its green channel to be under 60. The comment says this is the frame, black at alpha 180, drawn over the flat green picture. That proves the left side is drawn. If the frame rectangle were off by one, or clipped on the right or bottom, the test would not notice. I also want a failure message that names the edge that failed.

I'll loop over one probe point in the middle of each edge: (0, 100), (329, 100), (165, 0) and (165, 185). Each gets the same green-below-60 check, and the coordinates go into the message with streaming. The right and bottom probes are probably the last column and row of the composed buffer, so its size needs a look. The probes should also sit away from the corners that the mask cuts. The stroke check at (1, 100) and the mask checks stay as they are.